Typing a system variable's name at the command line, for example a variable name on its own, gives "Unknown command" today. Users expect it to prompt for the variable's new value, the way SETVAR does. Scripts and habit both depend on this shortcut.

This file keeps the system variable table. It already finds a variable by name through `find`, which also returns the table's own key, and it stores values through `setSystemVariable`. But it exposes nothing that lets the command dispatcher ask whether a typed word names a variable. So `runCommand` falls straight through to the unknown-command message. I'll add `variableTraits`, declared in ed_setvar.h. It reports whether the name is a variable, returns the canonical key, and copies the type, read-only flag and min/max. The caller can then hand the key to `askVariable` without touching the `Variable` struct. I'll also add `variableNames`, which lists the table's keys, probably for completion or listings elsewhere.

Host commands must still win over variables. So the check runs only when `hostCommands()` has no match. Name matching follows whatever `find` does about case; that is worth a look. A test should show that a variable name prompts for a value, that a command name still runs the command, and that a nonsense word still reports unknown.